The stack harness builds its "stats" output line in two places, the IP/general statistics and the TCP statistics, and each has its own copy of the key=value formatting. They could drift apart. Both should use one shared formatting so the output stays consistent.

Right now statistics_line() has a local lambda that adds a space, the key, '=' and std::to_string(value) to the string. tcpStatistics() in the TCP commands file has a near copy that puts " tcp_" before the key. The two lambdas are the same idea written twice. Any change to the format, such as escaping or a different separator, would have to be made in both places, and missing one would quietly split the output. I want one helper in a small header, stats_line.h, that appends " key=value", and I want both callers to use it.

I keep the local `add` lambdas as thin wrappers so the long lists of add(...) calls stay as they are. In the TCP version the helper takes a std::string key built as "tcp_" + key, so the helper must accept a string. In statistics_line() a const char* is passed, which probably converts the same way. A test should check that the exact output text is unchanged for both lines: one leading space per field, and the tcp_ prefix kept.